Each analysis kind (on-ramp merge, off-ramp diverge) has its particulars scattered through the code. The speed-table loader is told who owns a table through a separate owner enumeration, and that enumeration has to be kept in step with the kinds by hand. The comparison window, the choice form and the child windows each hard-code the same per-kind facts. I want one description of each kind that every caller refers to, so the speed-table loader names the owning kind directly. Its existing behaviour must not change: the edition-dependent "cannot find ini" messages, and the fact that each missing file is reported once without a beep.

Today the speed-table tests call LoadSpeedTable with just a path, or with a SpeedTableOwner value of OnRamp or OffRamp. The owner matters because the "Can't find relative ini" message differs by kind in the English edition. The on-ramp text reads "File" with a capital F and the off-ramp text reads "file". In the Chinese edition both kinds show the same text and caption. So the owner enum carries real behaviour, but it duplicates what the analysis kind already is.

The off-ramp child form now passes offRampKind() to LoadSpeedTable, so the loader takes the owning kind itself. I am dropping SpeedTableOwner in favour of the kind descriptions rather than keeping both, because a second enum would have to be extended for every new kind. In this test file I include OnRampKind.h and OffRampKind.h, and the helper that writes a temporary table passes onRampKind(). The test for the shipped KEB_inner.ini does the same.

The case table in the unreadable-file test needs one decision. The kind is a long-lived object, so the struct can hold a const AnalysisKind& instead of a copy. Aggregate initialisation of the array from onRampKind() and offRampKind() binds those references. I assume the functions return references to static objects, which still needs a check. If they return temporaries, the aggregate initialisation would extend their lifetime to that of the array.

The test must still cover all four combinations of edition and kind, with their exact texts and captions. It must also keep covering three paths: an empty path, a missing file, and a directory passed as a path. Each should give a single message box with no beep. That pins the per-kind message difference to the kind description rather than to the removed owner enum. The loaded rows and the interpolated speeds must stay as they are.